The results-window test pins exact pixel rectangles for the text memo and the image area, both at 720×552 and at a single 900×600 resize. Those rectangles only hold for one exact geometry, so any honest change to layout or platform metrics breaks the test even when the window still behaves correctly. What matters is the behaviour: the image area keeps its height along the bottom edge across the full width, and the text takes the rest. The test should check that at the opening size, at a larger size and at a smaller size.

Right now the construction test for `ProvaFinestraRisultati` shows the window and compares `Memo()->geometry()` with QRect(0, 0, 720, 395) and `Area()->geometry()` with QRect(0, 395, 720, 157). It then resizes to 900×600 and expects (0, 443, 900, 157) and (0, 0, 900, 443). That is one hard-coded snapshot. It says nothing about shrinking, and it breaks on any one-pixel shift even when the invariant still holds. The sibling tests for the phase-examples, information and main windows are moving from fixed rects to relational checks, so this file should follow.

I'll keep the non-layout facts in the construction test: size, palette, hidden state, memo not read-only, null bitmap and focus chain. The read-only and bitmap checks move ahead of show() because they don't depend on layout. Layout goes into a data-driven `areaInBasso` with rows "as it opens" (720×552), "larger" (900×600) and "smaller" (500×300). The smaller row covers the case the old test skipped. Each row shows and exposes the window, resizes it, and waits with QTRY_COMPARE until the area's width matches. Then it reads `rect()` and asserts four things: the area is 157 high, the area's bottom-left is the window's bottom-left, and the memo starts at the top-left with full width. It also asserts that the memo's bottom + 1 equals the area's top, so there is no gap or overlap. I still pin 157 because a fixed strip height is the intended behaviour.

One edge case is the smaller row: 300 minus 157 still leaves room for the memo. I should also check whether `init` or `cleanup` recreates `risultati_` between rows, so each row starts from a fresh window.